Opening a record set costs more than it should. Each time a set is opened, the table lookup asks SQLite for the schema version, and that small query is compiled anew on every call. Windows open many sets, so this repeated overhead adds up. Opening sets should be cheaper, and cached table info must still be refreshed when the schema changes.

Today `Connection::tableInfo` calls `singleText(h, "PRAGMA schema_version", &rc)` and converts the text to an int. Probably that helper prepares, steps and finalizes a fresh statement each time, and it also builds a QString only to turn it back into a number. Since `tableInfo` runs for every set a window opens, the compile cost is paid again and again. The result is compared with `m_schemaVersion`, and when it differs `m_tables` is cleared. That invalidation has to stay exactly as it is.

The connection already keeps statements prepared through `acquire` and `release`, keyed by SQL text, so I want to reuse that. I hold the SQL in a static `QByteArray`, acquire the statement, step it once, read column 0 with `sqlite3_column_int`, and release it. If the step returns no row, the version stays 0, just as a failed text read would likely have become 0 through `toInt`. I should check that `acquire` resets a statement it hands back, because reuse depends on it. A test should change the schema between two opens and check that the table info is refreshed.